In the samples window, Save refuses an impossible t with only the one-line message. Compute also gives a second line with the implied correlation and the range of t that would fit. Save should show exactly what Compute shows, and the command line should keep its one-line message.

At present AnalyseWorksheet copies a FieldRejection. When its message equals kImpossibleTMessage, it appends '\r' and ImpossibleTReason(inputs). That logic exists only inline here, so any other window path that reports the same rejection gets the bare line. The Save path in the samples dialog is probably one of these, and it still needs a look. I could copy the block into that path, but the two copies would drift apart. So I will move the rule into one function, Explained, next to ImpossibleTReason. It takes the rejection by value, adds the reason line only for the impossible-t message, and returns any other rejection as it is. The line break becomes a named constant. The command line simply does not call this function, so its message stays one line.

AnalyseWorksheet then just returns Explained(*rejection, analysis.inputs). The Save path should call Explained too. The dialog test's impossible-t row (sample size 40, t 0.5) should expect the full two-line text. It reads "The correlation of X and Y it implies would be -43.419, below 0. A t from 3.30 to 21.08 (either sign) fits the other five figures." The test should also check that the input-error rows keep their existing text.